The flow controller and the bean view controller each repeat the same logic for following the object they show. A rename retitles the tab, a deletion closes it, and the panel's catalog gets updated. Keeping two copies risks them drifting apart. I want one shared behaviour in the common base controller.

Today the base class offers only `nowyKontekstObserwacji()`, which replaces `m_kontekstObserwacji` with a fresh QObject and hands it back. `KontrolerPotoku::setPotok` and `KontrolerWidokuFasolki::setFasolka` each then connect `nazwaChanged` to `tytulZakladkiChanged`, and connect their own deletion signal to a private slot (`potokZmienilUsuniecie` / `fasolkaZmienilaUsuniecie`). That slot closes the tab through `kontrolerKartyPortfolio()`. Each setter then sets the panel's catalog and emits a retitle. Only the deletion signal, its getter and the catalog differ. I plan to move all of this into one protected member template in the header. It takes the object, pointers to its deletion signal and getter, and the catalog. A template fits because Potok and Fasolka name their deletion members differently, and the name signal probably comes from RzeczWBazieFasolek.

Because the template lives in the header, the header now has to include KontrolerRzeczyKatalogu.h, KontrolerKartyPortfolio.h and RzeczWBazieFasolek.h. This source file then drops its own include of KontrolerRzeczyKatalogu.h and the old helper. The two private slots go away, and their declarations in the subclass headers still need removing. A null object must still reset the context, clear the catalog and retitle. A test should cover that a rename retitles, that deletion closes the tab only when it reports deleted, and that switching objects stops observing the old one.